Today a TLS connection to a host given as an IPv6 address (for example ::1, without brackets) cannot have its peer verified. It is either refused or matched as a name. Such hosts should be verified as addresses against the certificate's IP address entries, just as dotted quads are. Any other host text containing a ':' should be refused outright. This matters now that the client can reach hosts over IPv6.

Right now IsVerifiableHost accepts a dotted quad or a name that is non-empty, does not begin with a dot and is not numeric. Text like "::1" or "2001:db8::1" therefore falls through to the name branch. The OpenSSL stream and the Schannel stream pick address verification only when IsDottedQuad is true. The Schannel ListsAddress only parses four dotted bytes and compares four-byte SAN entries. So an IPv6 literal is never checked as an address.

I'll declare IsIPv6Host in the header and define it as "contains a ':' and ParseIPv6 accepts it", reusing the system's reading from IpAddress rather than writing a second parser. IsVerifiableHost then accepts dotted quads and IPv6 hosts, and rejects any remaining text with a ':'. That covers cases like "secure.test:443", bracketed "[::1]", zone-suffixed "fe80::1%eth0" and malformed forms, since no certificate name could cover them. Both streams treat IPv6 as an address. OpenSSL's set1_ip_asc already takes IPv6 text. ListsAddress compares 16 bytes with the entry length matching. A test should pin that IPv6Host and IsVerifiableHost agree on valid and invalid cases, and that none of them reads as a dotted quad.